A serial device that keeps delivering faster than the console reads makes the receive path take in everything it is sent, without limit. This happens with a device server emptying its buffer, or a port with no board behind it. The net backend can spin forever while the server keeps sending line bytes or Telnet commands, and memory grows unbounded. Receiving should hold a bounded amount, leave the rest waiting (for TCP, so flow control holds the peer back), and never stall a read.

Today the net backend hands every readyRead straight to received() with m_socket.readAll(). takeFromDriver() loops on waitForReadyRead(0) until nothing more comes. A server that never stops sending keeps that loop going, and everything it sends lands in memory. The shared contract now caps the receive buffer at kInBufferSize and passes takeFromDriver a `most` limit. This backend must respect both. I set the socket's read buffer size to kInBufferSize so that Qt stops reading off the kernel beyond it and TCP pushes back on the server. Both readyRead and the explicit take go through a single takeFromSocket() that reads at most room() bytes and feeds them through received().

In takeFromDriver the loop has to end for two reasons besides no data. It ends when room() runs out. It also ends when `most` bytes have come off the network. I count that in m_taken rather than in line bytes, because Telnet commands consume network bytes without filling the buffer, and a peer sending only commands would otherwise keep the loop alive. Bytes left in the socket stay there until a read makes room. The contract says a follow-up receive announcement comes then, which is probably the base class's job and still needs a look. A test should feed more than kInBufferSize, and also an endless Telnet command stream. It should check that a read returns and that the buffer never exceeds the cap.